The self-updater should talk only to the configured update server. Today nothing pins down what happens when that server answers with an HTTP redirect: the version check or image download might follow it to some other place and use whatever comes back. The existing test for an image URL that uses "@" to name another host also proves little, because nothing listens on that other host, so we can't tell whether a request was attempted. Wanted: redirects are treated as failures, reported with their status line, and no request ever reaches a host other than the configured one.

In FailedDownloadsShowTheirSentenceAndLeaveNoFile, the "a URL naming another host" case passes a hard-coded string that starts with "@" and points at a second loopback address. It checks the resulting dialog sentence, that no temp file is left, that nothing called exit, that the main server's target count did not grow, and whether the progress dialog was shown and hidden. With no server on that second address, a request that went there would fail the same way and the test would still pass. To make the case mean something, I'll start a real sim::UpdateImageServer on the second address for the whole test and build the URL from its baseUrl(). The substr(7) strips what is probably the "http://" scheme prefix, leaving the host:port part, and imageUrl follows. After every case I'll also assert that this server's targets() stay empty, so no case in the table ever reaches it.

Redirects need their own test. I'll stand up a sim::HttpServer that answers every request with 302 and a Location pointing at the real service plus the original target, then point options().baseUrl at it. Both paths must fail: check() should log "can't check for new version: 302 Found", and versionUpgrade should show the "Update error" dialog with "Can't download the update file: 302 Found." plus the usual hint. The decisive assertion is that server.service().targets() stays empty, meaning the redirect was never followed. No temp file should be left either.

I haven't confirmed yet how the updater's HTTP client treats 3xx responses. If it follows redirects today, it has to be set to stop, so that a 3xx is reported like any other non-success status, with the status line in the message. That still needs a look, as does whether the "@" form parses as userinfo on our own host or as a separate host. Either way, the test asserts the outcome, not the mechanism.